The simulator's demo scenario only has an 8K receiver with the model-3 mouse and model 1's mouse on a cable. Model 2 never shows up, so it cannot be tried or tested without writing a scenario by hand. The demo should include every model.

Today demoText() returns two lines: a receiver8k with mid=3 and battery=80, and a cabled mouse with mid=1. The header comment that documents the format uses the same two lines as its example. Model 2 is missing from both. The 4K receiver kind already exists in the list of kinds, so I can cover model 2 by adding a third line: receiver4k with mid=2, a new address 5A3305 and battery=60. I append it after the other two rather than inserting it. Tests and callers probably refer to the demo devices by position, and the first ids (dev1 is the receiver8k) should stay as they are. I also update the comment example so it keeps matching the demo text.

Other places will probably need to follow. The demo test should expect three devices, in order, and check that the new one is found by its product id, reports mid 2 and the 4K type, and is online. The "update" scenario likely reuses the same devices, so its count goes to three. It should also check that the 4K receiver's versions sit below the shipped image's.